In the speed test window, the results scroll area can be reached with Tab and scrolled with the arrow keys. When it has focus, though, nothing shows that it does, and screen readers get no name for it. Keyboard and assistive-technology users need a visible focus indicator and a spoken label there.

In buildResultsLayout, scrollArea_ wraps the results column. The column has auto-fill turned off so the diagonal gradient shows through. The scroll area acts as a Tab stop whose arrow keys scroll the results. It has no accessible name, and nothing draws a focus indicator when it holds focus, so keyboard users lose track of where focus is. The file already includes FocusKeeper and other Ground widgets, and the project probably has a FocusRing helper that other focusable widgets use. I will attach one to scrollArea_ with FocusRing::defaultColor() so it matches the rest of the app. I'll use Placement::insideEdge, probably because an outside ring could be clipped or overlap nearby layout at the scroll area's edge. I also set the accessible name "Test results".

I still need to confirm that the scroll area's focus policy really makes it a Tab stop. I also need to check that the ring is drawn above the viewport and the transparent column, and not hidden behind them. A test should check that tabbing to scrollArea_ shows the ring and that its accessible name is "Test results".